When a fault in the watched thread has unwind information that leads the unwinder to an unreadable address, the signal handler's own capture of the frames faults in turn. The fault should still reach the sink outside the handler, with the frames found up to that point and the capture marked as faulted. The watched thread should carry on from its landing point rather than die.

Today `on_fault` records the fault and then calls `capture_stack(from_the_fault)`, which wraps `capture_body` in `run_guarded`. That guard sets a jump point while we are on the signal stack, and the header notes that a sanitizer's bookkeeping of jump points does not expect this. So I would rather not rely on a nested guard inside the handler. Instead I split capture setup into a helper that resets `stack` and fills the `Capture`, then add `capture_stack_unguarded`. It writes frames straight into `recorded.stack` with no guard. The handler sets a `capturing` flag around the call. At the top of `on_fault`, after the thread check, a fault seen while `capturing.exchange(false)` is true sets `recorded.stack.faulted` and does `siglongjmp(landing, 1)`. This check comes before the `handling` check, which would otherwise give up with "while a diagnostic was being composed". The frames already written stay where they are, because the capture wrote into `recorded` directly.

For the test, on x86-64 I write a noinline routine whose CFI sets the CFA to `rbx`+16, with `rbx` holding 16, and then stores to address 0. The unwinder then reads near address 32 and faults. The test should check that the sink ran outside the handler context and that the kind is `access_violation`. It should also check that `faulted` is set and that exactly one frame is kept, whose `lookup_pc` equals the fault pc.